The map button's exchange with the Sketcher program goes through a settings file. Today nothing checks whether writes to that file succeed. On a full disk the press still starts the editor without a word. An answer an earlier editor left there can then be taken by this wait or by a later press. Also wanted: the "stop waiting?" question should close on its own once the answer is stored, and an answer that arrives while the operator types a new trade line should leave that line, its cursor and its text untouched. Operators must never get a stale or misplaced map.

Right now the module's `put` helper throws away what `settings::setValue` returns. `start` writes the customer's Code, MapVal and the rest and then launches the editor whether or not any of it landed. `poll` clears Sketcher and MapChange with separate writes and goes on as if they worked. If the file cannot grow, the old "Sketcher=1 / MapChange=1" with an old MapVal stays on disk. The next poll, or the next press, would read it as a fresh answer and store a map the operator never drew. So `put` should report failure. A failed write of the keys at the press should tell the operator, with the file path, and start nothing. In `poll`, a failed clear should end every wait and tell the operator, so nobody takes an answer that could not be cleared. Warning but still waiting would not work: each poll would find the same uncleared answer again.

On the test side, the fixture's `press` opens the window, puts the cursor on customer 1 and clicks in one step. To fake a full disk only around the click, I split it: `open` returns the map button without clicking, and `press` calls `open` then clicks. Between the two I read the settings file's bytes, set RLIMIT_FSIZE to 16 bytes, and ignore SIGXFSZ so a write that is too large fails instead of killing the test process. I restore both straight after the click. The limit is process-wide, so keeping it that short matters. A scripted responder answers the message, so no real dialog is involved.

That test needs to pin down several things for both the register and the entry window. The expected Korean message is shown. Nothing waits and no Sketcher runs. In the entry window `PopupOpen` is false, so the grid is handed back. After a few poll intervals the customer's map is still map1.jpg. The file's bytes also have to be unchanged. That assumes the settings writer does not truncate before it fails, which I still need to check against the writer's code. Then, with writes working again, a new press has to clear the old "old-garam.bmp" answer before it waits. So the test checks that it is still waiting and the map is still unchanged, then cancels and closes the editor.

The second case is the real question box. With the scripted responder taken off, a timer at 200 ms reads the box's text and then writes an answer. A 4000 ms guard closes any box that is left open and records that as a failure. The click has to come back within 2000 ms with no modal widget left, the wait over, "answered.jpg" stored and the button reading "약도있슴". That probably means the module finds and closes its own box when `finish` runs, which is why it needs QApplication and QWidget.

The third case covers an answer that arrives while the operator is typing "나래" on the new line after the listed rows. The answer must go to the customer it belongs to: `customerMap` and all four rows from `mapFiles` become narae.bmp, and `txtMapFile` shows it. The typed line has to stay exactly as it was, still editing, with the same row, column and line-edit text. `ListedRows` and the listed codes do not change, no Trade row is added for the half-typed customer, and no message is shown. Storing the answer must not refresh the grid or commit the edit.

Other files move along with this. The settings tests add coverage of file encodings and single-line writes, and the SMS link now tells the operator when its list cannot be written and starts nothing. I'll check that `settings::setValue` really returns false on a short write.